ConversionRun::waitForFileEnd blocks by spinning up its own nested event loop. Every other place in the program waits on events through one shared mechanism. This one should do the same, so that quitting the program ends the wait consistently and nested loops don't pile up.

Right now waitForFileEnd creates a local QEventLoop and connects fileEnded to a lambda that stores the Result and quits that loop. Then it calls exec(). The loop only ends without a result when something outside quits it, which the comment ties to program shutdown. That is a private nested loop whose exit path on quit depends on how QEventLoop reacts to application shutdown, and it does not match whatever the other waiting code uses. The shared helper in core/EventWait.h, waitWhile, takes a condition plus a sender and signal to wake on, so I can hand it the fileEnded signal and the condition "no result yet".

I still need my own connection to capture the Result into the optional. I keep the Connection handle and disconnect it after the wait. Otherwise a later fileEnded would write into a dead stack variable, since the context object is this and not a short-lived loop. The function still returns nullopt when the wait ends without a result, so I should check what waitWhile does on quit. A test should check two things: a fileEnded emission returns that exact result, and quitting mid-wait returns nullopt.